When the sim checks a file for its marker line, it opens the path with a plain stream and reads up to the first newline. A pipe or device in that file's place can hold the simulator up, and a large file with no line breaks gets read in full. The check should only ever read a small regular file, and only as far as the marker needs.

Today FirstLine opens the path with an std::ifstream and calls std::getline. That blocks on a FIFO or a device put where the file should be, and on a regular file with no newline it reads everything. Other readers in the project are being moved onto a shared helper in util/regular_file.h that refuses anything but a regular file and caps the byte count, so I use it here too. Calling ReadRegularFileStart with kMarker.size() + 2 covers the marker plus a possible "\r\n". I then cut at the first '\n' and strip a trailing '\r' as before.

A refused path gives empty bytes, so the result is "", the same as an unopenable file today, and the marker test just fails. I don't check the status for the same reason. Callers probably need no change. Tests should cover a FIFO in the file's place returning "" without hanging, a CRLF marker line, and a long line with no newline.